The match-three board keeps a process-wide record of the most recently constructed board, which outside tools such as the solver can read. That hidden global ties every board to shared state. I want boards to be fully independent, with no static "currently playing" board.

Right now the constructor of tMatchThreeBoard sets a file-local pointer, playingBoard, to this. The destructor clears the pointer only if it still points at itself. The static playing() returns that pointer. So the "playing" board is simply whichever board was built last and still exists. That is fragile. A second board built for a preview or a test silently takes over the role. If the latest board is destroyed, playing() goes back to null and does not fall back to an older board that is still alive. It also makes boards depend on construction order.

I'll remove the pointer, the accessor, and its declaration in the class header. The destructor then has nothing to do, so it becomes defaulted. I'm not adding a registry or any other replacement. Callers of playing(), probably the solver or other watching tools, still need a look. They should take a board reference explicitly, or the build will break where they still call it. A test should build two boards side by side and confirm each behaves on its own.